Each test area (editor, transplant tool, sprite tools) defines its own temporary-folder helper for test files. The copies have drifted apart in prefixes, write overloads and whether subfolders get created. The test suites should share one helper so the behavior is consistent and maintained in one place.

Right now the editor test support header declares a ScratchFolder inside editor_test. It makes a random-named folder under the temp directory and removes it on destruction. Its write takes a ByteSpan or a string, converts the name through a u8string and creates parent directories. The transplant version takes Bytes and writes no subdirectories. The sprite version exposes path(name) plus a read method instead of path(). Three near-identical classes invite more drift.

I'll move one definition into a shared test-doubles header. In the editor header I'll replace the class with a using-declaration, so existing editor_test::ScratchFolder call sites compile unchanged, and drop the implementation from the .cpp. The transplant and sprite headers get the same alias. The sprite callers use path(name) and read, and the transplant callers pass Bytes. So the shared class probably needs to cover all of those, or those call sites need a look. A small test should pin down creation, nested-path writes, non-ASCII names, and removal on destruction.